When the USB serial adapter is unplugged while the terminal has the port open, the connection is simply lost. After plugging it back in, the user has to notice the loss, reopen the port by hand, and sometimes choose the device again because it came back under a different name. The terminal should wait for the adapter to return on its own and reopen the port on it. While it waits, the port lamp should say that it is waiting, so the user knows the terminal has not given up.

Today frmTerminal creates the MSComm1 and a SerialConnection over it. It wires SerialConnection::portStateChanged to RefreshPortIndicator, which drives the two lamp images, imgConnected_ and imgNotConnected_, whose tooltip is "Toggles Port". Once the port drops, nothing is watching for the adapter to return. MSComm1 can now reopen on a replacement path through reopen(). It takes its devices from deviceList() and emits portCommanded when the user opens, closes or changes the port, so a separate watcher can build on that.

I create a ReplugWatcher right after comm_, giving it the comm and comm_->deviceList(). It has to exist before buildTopStrip and before SerialConnection. The loss is reported through a message box, and the watcher must hear of the loss before that box opens, so waiting starts at once and not only after the user dismisses it. Putting this inside SerialConnection would mix prompting with waiting, so I keep it as its own object. It gets an accessor, replugWatcher(), for tests and other code.

When the watcher reopens the port, RefreshPortIndicator must run, or the lamp keeps showing "disconnected". Its statusChanged text goes onto both lamps' tooltips. An empty string means waiting is over, and then the tooltips go back to "Toggles Port". After each change describeLamp() is called so the lamp's description follows. A test should unplug a fake device, check that the tooltip shows the waiting text, plug it back under a new path, and check that the port is open, the indicator shows connected and the tooltip is back to "Toggles Port".